The property-list writer spells every tag and attribute as its own string literal: "<string>", "</ustring>", "<true/>", "<int type='unsigned' size='16'>", "</array>" and the rest. Nothing ties these spellings to the names the parser expects, and a client who builds or checks these files by hand has no public names to refer to. One typo or one rename in one place would break round-tripping without any sign at build time. I want the tag and attribute names defined once, publicly, and the writer to use them, with files written byte for byte as they are today.

Each node's AppendXML writes its markup from literals. StringPropNode and UnicodeStringPropNode wrap the escaped value in "<string>"/"</string>\n" and "<ustring>"/"</ustring>\n". BoolPropNode writes "<true/>\n" or "<false/>\n". The integer nodes pick a constexpr string_view start tag per type in IntStartTag and close with "</int>\n". PropListArrayNode opens with "<array>" and no line break, and closes with "</array>\n". The names are scattered across these literals and in no single place. The parser probably has its own copies, so the two sides can drift apart.

I am putting the names in a public header of constants and making it part of the umbrella header's list. A small internal markup header then builds tags from those names. It has start tag, start line, end tag, end line and empty-element line, an IntStartTag that takes a type and a size, and an IsName helper so the parser can compare its UTF-16 names with the same constants. The layout rule goes in that header's comment, because output has to match today's: no line break after a start tag that opens text or an array, one after every other tag. So text nodes and arrays use the start tag without a newline and the end line. Booleans use the empty-element line. I considered keeping literals and only asserting that they match the constants, but that still leaves two spellings to keep in step.

The integer start tag can no longer be a constexpr string_view, because it is now put together from the type and size names. Building it on every call would be wasteful for long integer arrays. So each branch keeps a function-local static std::string that is built once on first use, and the function returns a const reference to it. The internal helper takes the name IntStartTag, so the per-type template becomes IntStartTagOf to avoid the clash. The to_chars formatting and its 16-byte buffer do not change. The parser still needs a look so that it compares names through IsName instead of its own literals.

The main risk is a silent change in output. That would happen if a constant such as the unsigned type, the bit sizes, or the int type/size attribute names were spelled differently from the old literals, including the single quotes. A test should pin the exact bytes. That covers each text kind with escaped characters and each boolean. It covers all three integer types, including a negative signed value and the largest unsigned values. It also covers an empty array and a nested array, to confirm the newline placement, and a round trip through the parser.